In the desk window's middle row, the own-station frame and the score frame share the width equally. This squeezes the claimed score and the rate figures beside the band table. The score side should get the spare width and its figures should never be clipped, while the own station keeps only the space its lines need.

In DeskWindow::build the middle QHBoxLayout adds ownStationFrame() and scoreFrame() each with stretch 1. Any extra width is therefore split evenly, and the own-station frame (the dupe-side frame) grows past what its few short lines need. The score frame sits beside the band table, which actionsAndBands places in the middle row itself, and holds the figures column from figureLabels, and it is left too narrow. The claimed score and rate text then get cramped or clipped. Setting the own-station stretch to 0 lets it sit near its size hint, and the score frame takes the rest of the width.

Stretch alone does not protect the figures when the window itself is narrow, so I also give the figures widget a minimum width. That width comes from the fontMetrics horizontalAdvance of a worst-case string, "CLAIMED 9999 QSO", which follows the user's font size instead of a fixed pixel count. Scores wider than that sample may still be tight. A test should check that on resize the score frame grows while the own-station frame does not, and that the figures width never drops below that text's advance.